When the stress harness is built with UndefinedBehaviorSanitizer, some checks, such as an out-of-range float conversion, only print a warning and the run keeps going. No stress context gets printed for them. Such findings should stop the run and report the session context like other failures do.

Today writeContext prints the "stress:" header and the session context to stderr. It is reached from onSanitizerDeath when a session is active, and probably also from the watchdog in startGuards. UBSan's default is to recover from many checks. It reports the problem and lets execution continue, so the death hook and the abort path never fire, and the finding is lost in the output without the context that would reproduce it. I plan to define __ubsan_default_options with halt_on_error, abort_on_error and print_stacktrace. That turns every UBSan report into a stop through abort(), which goes down the existing failure path. I prefer this to asking users to set UBSAN_OPTIONS, because it works without any environment setup. The symbol needs default visibility and the used attribute so the runtime can find it and the linker keeps it.

With this, one failure can now reach writeContext twice, for example through the sanitizer death callback and then the abort. So I am guarding it with a static atomic<bool> exchange so the context prints only once. A test should trigger a float-cast overflow under UBSan. It should check that the process aborts and that the context block appears exactly once.